In the token pass of the diagnostics redaction, a match can end inside a JSON member's key, as in "passwordC=x password1": "S". Today the match is stretched over the value of that last key, which swallows the key's closing quote and colon. The member's shape should survive while its value is still replaced. A second case also goes wrong. In "token=a%2526x token%253Db", the last key is assigned only through an escape, so an earlier key whose "=" is written as is does not extend the match over its value, and part of that value is not replaced.

WalkOverMatch walks the driver across a match in the token pass. Whenever it meets the start of a word that SecretKeyAssignedAt accepts, it remembers that position and the count of open strings. After the walk it asks KeyValueAt for the value of the last such key. If that value ends past the match, it sets match.end and closedByQuote from it and walks on. The loop ends when no key is found or the value ends inside the match. Only the last key counts, and it stretches the match whenever its value ends past it.

That rule breaks in two ways. First, the last key may end with the quote that closes the string it sits in, which makes it a JSON member's key whose value lies after that string, beyond the match. Stretching the match over the value also takes the quote and the colon between them, so the member's structure is lost from the output. Second, the last key can be assigned through an escape such as %253D. An earlier key assigned by a plain ":" or "=" can have a value that runs on over the escapes ending the later key's value. Since only the last key is tried, that earlier value is never reached.

For the first case I won't stretch. When the candidate is a member key and its value begins at or after the match end, I hand that value back as a separate match through a new out parameter, `next`. RunPass keeps it, and when the driver reaches next->begin it takes it as the match, passed through WholeEscapes like other matches and counted under key-value. If the driver has already moved past next->begin, the saved match is dropped. Stretching stays the right answer whenever the value begins inside the match. I considered trimming the stretched match afterwards to restore the quote and colon, but emitting the value as its own match is simpler and leaves the keep-and-copy logic in RunPass unchanged.

To recognise a member key, I check that the key characters are followed by a '"' whose depth is below the strings open at the key. That means the quote closes the string opened before the key, not one opened after it. For the second case I need to know where the assignment stands. SecretKeyAssignedAt becomes a thin wrapper over a new SecretKeyAssignmentAt, which returns the position of the ":" or "=". A key whose assignment has level 0 is written as is, so I keep the last such key too and try it after the last key when they differ.

Each round of the loop may try one key or two. I detect progress by comparing match.end with its value at the start of the round rather than through a single look, so the loop still ends once a round changes nothing. The open-strings count is saved and restored around every KeyValueAt call, as it is now. The header gains an include for optional. Other callers of SecretKeyAssignedAt keep their boolean answer.

Tests should cover four things. In the JSON member case, the value is replaced while the key's closing quote and ": " stay. In the escaped-assignment case, the earlier key's whole value is replaced. A plain "--password a--token b" stretch behaves as before. A `next` value that the driver has already passed is not emitted twice. It is also worth checking that the key-value match count includes the separately emitted value.